Posting work to the I/O dispatch thread, and waking it while it sleeps, is wired by hand in each backend from separate flags and the eventfd. Today the dispatch side is a single blocking call, so its sleep and wake steps cannot be split out. The engine now wants to drive the loop itself in phases: submit, reap, take posted blocks, and wait only when idle. It also wants the option to wait on the ring's descriptor from its own poll. Posts must still never be lost, and a sleep must cost at most one eventfd write however many threads post.

Right now `post_and_wake` takes the posted queue, a `sleeping` flag, a `wake_sent` flag and the eventfd descriptor as loose arguments. It pushes the block, loads `sleeping` with seq_cst, exchanges `wake_sent` to true only if `sleeping` is set, and writes the eventfd only if that exchange finds it false. It retries the write on EINTR. Each backend owns those pieces as separate members. The matching half, setting and clearing the sleep flag and resetting the sent flag after reading the eventfd, probably sits inside each backend's `next()`. Once the engine drives the phases itself, that half has to be callable from a separate wait step. Keeping it as scattered members makes the protocol easy to get wrong.

So I bundle the descriptor and both flags into one small class. It has begin_sleep/end_sleep around the sleep, `notify` for posters, `drain_descriptor` for the dispatch thread, and `consumed` to rearm. `post_and_wake` shrinks to a push plus `notify()`. I could instead add more parameters to the free function, but the orderings belong together. The seq_cst store in begin_sleep pairs with the seq_cst load in notify: a poster that pushed and then saw "not sleeping" is caught by the sleeper's recheck of the queue after it marks itself asleep. `notify` also gets a `force` mode. A wake-up from outside has to reach a thread that may be blocked without having announced its sleep, for example when it waits in an external poll. Force still goes through the sent flag, so at most one write stays pending.

Edge cases come next. The descriptor defaults to -1 and is set once the eventfd exists in `init`, so both backends need `set_descriptor` there. The eventfd is non-blocking, so draining it with nothing pending just returns. A poster can race between the read and the reset of the sent flag; it then skips writing. That is fine only because the dispatch thread looks for work again after end_sleep, and the loop must keep that order. `make_uring_backend` takes an external-wait flag. With it, the ring must not use cooperative task running, because a thread polling the ring fd would never be told that completions are waiting.

Tests should show several things. Many concurrent posts during one sleep cause exactly one write. A post racing begin_sleep is never stranded. A forced notify wakes a thread that is not marked asleep. A ring in external-wait mode delivers completions to a poller.